Pattern files are written by their own small temp-file-and-rename routine, separate from the shared atomic file writer that other outputs use. When a write fails, callers get only a bare false and have to invent their own message, such as "cannot write the pattern file". Pattern files should be replaced whole through the same writer as everything else, and a failure should carry an error that names the file.

Today writePatternFile in the tracking code opens path plus ".tmp" and fprintfs each value as "%3d" followed by a space, or a newline at the end of a row. It adds a blank line after each colour channel of each block, then closes the file and renames it over the target, removing the temp file on failure. That duplicates what the project's ReplaceFile already does, and it gives no reason for a failure. I'll narrow this file to formatting only: patternFileText builds the same bytes in a std::string, using snprintf into a small buffer and reserving roughly four characters per value. I'll move the writing into the synth pattern_picture module as a writePatternFile overload taking a std::string path and an optional error pointer, built on ReplaceFile. That way the tracking layer needs no dependency on the file writer.

Every caller that passed path.c_str() changes to pass the string and include pattern_picture.h: the benchmark, marker file creation (which now forwards error instead of composing its own), the dialog test and the pattern file test. The ground-truth writer in the CLI also moves to ReplaceFile, buffering through open_memstream. Tests should pin down that written blocks read back identically and that a path in a missing directory still returns false.